The POP3 connection setup maps the saved address-family setting (any, IPv4 only, IPv6 only) to a socket family with its own inline switch. Other protocols probably need the same mapping. I want one shared, consistent translation so every connection honours the setting the same way.

Right now prepareClient in MailboxSession converts serv.ServPop3Family to m_pop.SocketFamily with a local switch. A value of 1 gives sfAnyIPv4, 2 gives sfAnyIPv6, and anything else falls back to sfAny. The rule is simple, but it lives inside the POP3 path. Other connection types that store a family setting would each need their own copy, probably already exist in places, and could drift apart, for example on how they treat out-of-range values.

So I am moving the mapping into a small helper, SocketFamilyFor, declared in settings/AddressFamily.h, and calling it here. A helper beside the settings code keeps the meaning of the stored integers in one place. The helper has to keep the current behaviour exactly: 1 maps to sfAnyIPv4, 2 to sfAnyIPv6, and 0, negative or unknown values map to sfAny. The other protocol setups that switch on a family value still need a look so they can use the helper too. A test should cover each of those inputs, including an out-of-range value falling back to sfAny.